A saved recording that was loaded and then recorded on is not fully proved by a replay today. Only the samples recorded since the last load are rebuilt and compared, and the loaded samples before them are copied from the file and trusted. After several loads, the journals of the earlier parts are dropped and cannot be checked at all. I want a replay to prove the whole recording from its first sample. Samples that no journal accounts for should be refused, not taken on trust. A hostile or broken file must not be able to make the replay run for a long time, because a class's marking relies on these replays.

Right now the header offers ReplayJournal, which takes one journal, the stored samples and an optional nerve callback with its record. Samples before the journal's Start.From are copied from `recorded` because they were loaded. Only the rest is recorded afresh and compared. TReplayResult reports that split through `From`, and `Replayed` counts only the re-recorded tail. On the core side, TExperimentCore keeps a single FLoadedJournal. Record() saves either the loaded journal, when nothing has been recorded since the load, or the current one. So a file that is loaded, recorded on, saved, loaded and recorded on again keeps only its newest journal, and every earlier part becomes unprovable.

The fix is to treat a recording as a chain of parts, one per load. The core keeps FLoadedJournals. On a load it takes the file's EarlierJournals plus its Journal, and it takes none of them if the file has no journal, so that a part without a journal is refused rather than silently trusted. Record() writes the loaded journals as EarlierJournals and the current journal as Journal. The exception is when nothing new has been recorded: then the last loaded journal becomes Journal again, so saving unchanged keeps the file's journals. The replay side gets ReplayRecord, which replays each part on a fresh core that the nerve prepares with the record, and compares every sample from the first. ReplayJournal stays as the one-part case, and I drop its `record` parameter. `From` goes away from the result, because `Replayed` now covers the whole recording.

I could keep copying loaded samples and just add the extra journals as optional checks. But then a file could always dodge proof by leaving journals out. Refusing unaccounted samples is the only way the verdict means "the whole recording". Refusing has a cost, though: a journal may claim to start deep into the random source. If replay had to skip that far, a crafted file could make it very slow. So InitialiseExperiment now restarts the random source (RestartRandomSource) before MakeFresh. Every new experiment's journal then starts at the first number of its source, and large claimed draw counts can be refused up front in Replay.cpp. BeginReplay calls MakeFresh without restarting, because an older recording still starts where its session's source stood. The journal start takes p.RandomSeed() rather than FSeed. As a last guard, ReplayTimeLimit(samples) bounds the wall time. ReplayRecord and ReplayFile take an optional limit, and a replay that runs past it becomes NotReplayable. Counts beyond what the recording can hold are rejected before any work.

The edge cases I need to handle are these. A file loaded from an old save without a journal has loaded samples but no journals, and replay must say NotReplayable. A mismatch can fall in any part, and FirstDifference should name the absolute sample index. A count or Start.From that exceeds the stored sample count must be refused immediately. Re-saving a loaded file unchanged must keep its journals exactly.

The tests should cover a script that loads twice and records on each time. Both files replay Exact with Replayed equal to Stored, and EarlierJournals has two entries. A forged earlier part should name its differing sample. Loaded samples without a journal should be refused, and so should forged counts beyond the recording. A tiny time limit should end a replay as NotReplayable. Finally, a fresh experiment's journal should start at its source's first number.